The notes, success and failure message boxes take pre-joined text, so every caller glues strings together with hand-written blank-line separators, unlike the confirm boxes, which already take lines. The boxes should all take lines the same way, so callers build no text by hand.

Right now the confirm boxes take vectors of lines and join them through ConfirmText, with the notes after a blank line. The failure and success boxes go through WithNotes or their own concatenation, and DisplayText also runs WithUnixLineBreaks. RunSession::NotesText flattens its paragraphs into one string with "\n\n" between them. The screenshot driver here then joins ExampleMediumNotes with JoinLines and appends "\n\n" plus the free-space message before calling MakeNotesBox. The cause is two models of the same text, lines in one place and joined strings in another. I want lines to be the single model. Rather than adding more string helpers, I rename ConfirmText to ListText and have the box builders take vectors. Line-break normalisation then no longer belongs in DisplayText.

RunSession gets NoteLines, which inserts one empty line between non-empty paragraphs and skips empty ones. In this driver, the closing notes become noteLines plus an empty entry and the free-space sentence, and MakeNotesBox probably takes a vector now. Other callers of NotesText and MakeFailureBox still need a look. Tests should check that NoteLines adds no leading or doubled blank line when one paragraph is empty. They should also check that ListText still places exactly one blank line before the notes, and that the saved closing-notes grab keeps its blank line before the free-space sentence.